The device window fails to list a serial port whose name holds more digits than a port number can hold, such as one from a fuzzed settings file. Such a port should still appear, offered as port 0, and picking it should lead back to its device.

Right now `DeviceDialog::FillPortList` takes each entry's number by calling `modHandheld::LeadingNumber(entry[2])` and casting the result to long. A name carrying a run of digits too long for a number probably makes that call throw or overflow. Either way, the combo box either loses the entry or tags it with a value that `clsKRComm::DevicePathForPort` cannot map back. The real defect is that the dialog reads the number one way and the port list reads it another. I'll give `clsKRComm` a small `PortNumber(entry)` that reuses its own `NumberOf`: its digits, or 0 for none or for too many. The dialog will then call that and no longer needs the handheld header.

A test should write a settings port named with 35 fives and fill a combo box. It should check that the name is listed with item data 0 and that `DevicePathForPort(0)` returns that port's device. The fuzz harness still catches `RuntimeError`, but probably now only for a stored last port that is no number, so its comment should say so.